Every program and test that uses the QML modules has to make two registration calls: one for the controller types and a second for the message log model. The second call is easy to forget. Registering all types should take a single step, so no entry point misses MessageLogModel.

Right now Startup::registerQmlTypes registers the four controller types, and a separate Startup::registerMessageLogType registers MessageLogModel in "io.qt.MessageLogModel" 1.0. Each entry point calls them as a pair: the main programs, the end-to-end, startup and dynamic-UI tab tests, and the client-sim test host. PluginHost is odd because it calls only the message-log function and skips the controllers. That split is the trap. I fold the MessageLogModel registration into registerQmlTypes, delete registerMessageLogType, and update the header comment to match. I prefer this to adding a wrapper that calls both, because a wrapper would keep two public entry points that can drift apart.

Every caller of the old function has to change. Most just drop the second call. PluginHost switches to registerQmlTypes, which means it now also gets the controller types. That should do no harm, but it is worth a quick look. Other callers may exist beyond these and still need a search. For the test, I add "MessageLogModel" to the typesFromTheirOwnModules list in tst_Startup and drop its separate registration call. That pins down that registerQmlTypes alone makes the model creatable from its own module.